The chain consistency check, which walks every track's event chain and reports broken links, cycles, shared nodes, bad counters and stray pointers, is heavier than it needs to be. Every node goes into hash-based containers, and each track's chain is collected twice: once for the checks and again to recount its events. A node shared by two chains is also reported once per shared node, which floods the report. I want the check to give the same verdicts at lower cost, and to report a node shared between chains just once.

Today `ChainNodes` walks from `TrkFirstEvent` and stops at the first node it has seen before, using an `unordered_set`. That gives it a list of the distinct nodes, whose last entry still has a non-null `NextEvent` when the chain loops. `TChainIndex` keeps an `unordered_map` from node to track. `CheckChain` checks `Contains` before each `Add` to catch a node linked by two chains. `CheckCounter` calls `RecountEvents(track)`, which calls `ChainNodes` again, so every track is walked and hashed twice. The checker probably runs after a great many model operations in the tests, so this per-node hashing adds up.

I only need two things, and neither needs hashing. The first is how many distinct nodes a chain has. Brent's cycle finding gives this in linear time with no extra memory. It finds the cycle length, then walks two pointers that far apart from the head until they meet, which counts the nodes before the cycle. `ChainNodes` can then reserve that count and push exactly that many nodes. The last node is still the one whose `NextEvent` points back into the chain, so the cycle test `nodes.back()->NextEvent` keeps working. I need to check the edge cases. A null head gives 0. A single node with no successor gives 1. A node linking to itself gives a cycle of 1 and a lead of 0, so 1. A rho-shaped chain gives the tail plus the loop.

The second is which track owns a node. Within one chain the nodes are distinct, so a node owned twice must be owned by two chains. I can append each chain's nodes to a flat vector of (node, track) pairs. Once all chains are in, I sort it, and `adjacent_find` on equal nodes tells me whether any node is shared. That turns the per-node duplicate message into a single "a node is linked by two chains" line. Since no single track is to blame, it goes straight into `violations_` rather than through `Fail(t, …)`. Lookups become `lower_bound` on the sorted table. I could keep an incremental sorted structure such as a `std::set` instead, but a vector sorted once is simpler and cache-friendly.

Sealing only after all chains are added has a consequence. Nothing may query the index inside `CheckChain`. The `TrkPlayEvent` check used `InTrack` there, so it moves into its own `CheckPlayCursors` pass after `Seal`, before `CheckKeySignatures` and `CheckPointers`. Those already run after the loop. I should still check that nothing else they call touches the index before it is sealed.

To stop the double walk, `CheckCounter` takes the nodes that `CheckChain` already collected. The counting itself moves into `RecountNodes`. The public `RecountEvents` keeps its signature and becomes `RecountNodes(ChainNodes(track))`, so other callers see no change. The `<unordered_map>` and `<unordered_set>` includes can go.

A test should pin several things. `ChainNodes` must return the same nodes as before for a clean chain, a self-loop, a loop back to the head and a loop into the middle. The cycle message must still fire. A node shared by two tracks must give exactly one shared-node message. A `TrkPlayEvent` pointing into another track's chain must still be flagged as outside its chain. `TrkEventCounter` must still be checked against the recount, with the XF chord slack.